When a Push record ends partway through an item, such as a string without its NUL or a number missing bytes, the constant-conversion pass copies that partial item as it stands. A later joined run of Pushes then reads badly. Cut items should be dropped, so that every item written is whole.

In ConvertConstant I walk each Push's items. An item that ConstantValue recognises is rewritten through RewriteConstant. Any other item with a known type is copied verbatim from payload - 1 over payloadLength + 1 bytes. Unknown type bytes are skipped. The trouble is an item that its Push's end cuts short: it is still known, so it is copied. Once Pushes are joined into one run, that partial item swallows the bytes of the next Push's items, and the run no longer reads item by item. The item reader already reports whether the item is complete, so the simplest fix is to treat an incomplete item like an unknown one and continue before any rewrite or copy. A cut u16 constant is therefore neither rewritten nor copied. I prefer this to padding or truncating the item, since a cut item has no value to keep.

The test walker has to agree with this. It should stop on an item the record's end cuts short rather than clamping its size, and an unterminated string's size should be counted as reaching past the end. Tests should pin down several cases. A cut string, float, double or u16 constant should leave an empty Push. An integer cut after a whole string should keep only the string. A register type missing its byte should keep the c8 before it. A run that follows a cut item should keep its own items. Random blocks should still be walkable.